On the wide (AVX2) path, advancing the diffuser two samples at a time uses its own hand-written route. That route duplicates the logic of the one-sample and four-sample routes and needs its own careful upkeep. I would like pairs to run the same way as single samples, one after the other, on both vector paths. The output must stay bit-for-bit identical whichever path is chosen and whether samples run one, two or four together. The tests that check this should share one definition of the vector paths to cover, not keep private copies.

Today advancePair() branches on wide. On the wide path it calls advancePairWide(), which runs positionsWide() for slots 0 and 1 with compiler fences between them. It then walks the stages four at a time through interpolateFourOfPair(), unrolling when chain.activeStages equals numStages. interpolateFourOfPair() gathers both samples' neighbours, chains the second interpolation off the first, and stores the result with a lane blend when fewer than four stages remain. It then reshuffles the coefficient and negated-sine products into quads through toQuads(). On the baseline path advancePair() simply calls advanceBaseline() for slot 0 and then slot 1.

All of that is a third specialised route next to advanceWide() and advanceQuadWide(). It carries its own unrolling, its own partial-stage masking and its own shuffle helper, and its header comment says it reproduces what interpolateFour() gives for each sample in turn. Every change to the interpolation or to the product layout has to be made, and kept bit-exact, in three places. I want to drop the pair route, not keep it in step.

I could fold the pair case into the quad machinery, but interpolateFourOfQuad() is built around numSlots samples and toOcts(). Feeding it two samples would need masking that the pair route never had. The simplest route with the same result is for advancePair() to call advance (firstGain, 0) and then advance (secondGain, 1). advance() probably already picks between the wide and baseline code for one sample. That removes the wide/baseline branch from advancePair() as well. I will confirm that advance() for slot 1 sees the state slot 0 left behind, the same way the two baseline calls did.

On edge cases, the pair route assumed no clear was under way, so it skipped zeroing reads. Going through advance() can only be more general there, since the one-sample route handles a clear itself. Partial stage counts no longer depend on the blend with previous when running is below four. interpolateWide() covers them for one sample, and I should check that its masking gives the same bits. linesTouched was set at the end of the pair route. advanceWide() sets it too, so that stays.

Other parts have to move too. The declarations of advancePairWide() and interpolateFourOfPair() come out of the class, and toQuads() goes as well, since nothing else uses it. Two comments point at the pair route. The fence rationale in advanceQuadWide() says "as in advancePairWide()", so that explanation moves into advanceQuadWide() and speaks of holding loads for the next steps. The doc comment on interpolateFourOfQuad() is defined in terms of interpolateFourOfPair(), so it has to describe itself as interpolateFour() for the four samples of a quad, with each stage's eight product floats written in one go.

Tests should pin down that output bits stay fixed for every vector path and for one, two and four samples together. The engine golden hashes with samples run two at a time are the ones that matter most, since they now go a new way. The Diffuser test and the engine golden test each define their own vectorPaths() and name() for the path, so I will move those into a shared support header and pull them in with using-declarations. The golden renders can also take a general description of settings, seeds, length and the blocks at which stages change or a clear or reset happens. That way the pair path is exercised across those transitions as well.